Repeated position-based searches on the same input are slower than they need to be. When earlier scans of that input already show that no match can start at or after the requested position, the search still sets up and runs the matcher. It should just report no match, with identical results.

Today `TRegexEngine::ExecPos` checks the offset, raising error 1006 below 1 and returning false past `length + 1`. It then resets `input_start_`, `loop_depth_` and the rest and runs the full search. Yet the scratch already holds rejection caches, `literal_cache` and `units_cache`, which record where a required literal was found in the current input, keyed by `input_version_`. I will add a static check to `Matcher`, next to `PlannedRejection` and `RecordRejection`. It reports failure when either cache knows the answer for `from` and its recorded hit lies before `from`. I read that as meaning no occurrence remains at or after `from`, though I should confirm what `Knows` covers.

The check must be conservative. It answers false when the scratch is missing or unprepared, when `tables_version_` has moved on, when `modifiers_` differs from `program_modifiers_`, or when `g_filters_enabled` is off. `ExecPos` calls it only when `anchor_count_` is zero, after the offset checks, so errors and bounds behave as before. Because it returns before the state reset, I still need to check that callers of a failed `ExecPos` don't read stale match state. Tests should cover an absent literal at several offsets, a hit before versus at `from`, a new input, changed modifiers, disabled filters, and anchored patterns. In each case the result must equal a full search.